When a listing window's query fails, the error box shows the database engine's own text, such as a table name like "cdinfo", which means nothing to the operator. Every error box is meant to be titled "错误" and read wholly in Chinese. A failing query should get a Chinese sentence with the engine's error number, while the window stays usable.

Today the listing-window test only checks that the failure prompt contains "cdinfo". That pins down the current behaviour, where the raw engine message reaches the box. Across the project, error boxes are becoming full Chinese sentences. A locked, read-only, full or damaged file names the file and says what is wrong. A failure with no kind of its own gets a Chinese lead followed by the engine's number in parentheses, as the fold test's constraint sentence with "错误代码 1811" shows. A plain query error here should read "数据库命令执行出错（错误代码 1）。". I considered keeping a substring check and prefixing Chinese to the English text, but then the box would not be wholly Chinese. The prompt should be matched exactly instead.

The rest of this test stays as it is. The box appears only once and is titled "错误". The body grid is left with zero rows. The title still names the period that was asked for, and Combo1, CmdOutput and the other button are enabled again. The test comment should describe the new wording. Whatever maps engine codes to sentences probably lives in the database error layer, and I still need to look there to confirm that a generic SQL error maps to that exact sentence.